An update removes the version folder it replaces outright, even when another copy of the program, such as a second session, is still running from it. That breaks the running copy. Replaced versions should stay until no copy runs from them, and the next start should clear them. An install whose versions folder is a link should be refused, not written through.

Right now removeReplaced calls removeFolderTree on the old version folder as soon as the entry has been switched. The leftover sweep skips only the version the entry starts, the version that the sweeping process was started from, which it finds through /proc/self/exe, and folders an install holds. So a copy started earlier from the old version is invisible to both paths. The fix is to have each copy hold its own version from main(), before anything reads its resources. Then removal only takes folders that nobody holds. I'm gathering that logic in one place, VersionsFolder, and both removeReplaced and removeUnusedVersions will go through it. That way the two paths can't drift apart, and the /proc/self/exe guess goes away. If a replaced folder is still held, it simply stays and the next start's recoverInstall sweeps it.

Removing whole trees by path is risky if the versions folder is a link, so installVersion refuses that case up front. The header comment for installVersion needs to say this too, along with the deferred removal. A test should start a copy from the old version, run the helper, and check two things: the old folder survives while that copy runs, and it is gone after the next start. Another test should check that a linked versions folder makes the install fail without touching what the link points to.